Some test tables in the SQLite task store tests are shielded from the formatter with clang-format off/on markers. Inside those regions several rows are packed onto one line, and some lines run far past the usual column limit. These regions are hard to read and drift from the style of the rest of the code. The markers should go, and the tables and long statements should follow the project's normal formatting, one entry per line, with no change in what the tests check.

In ListingOrderTicksAndClosedTasks, a clang-format off/on pair wraps the table of item, priority and imported_at triples, along with the exec call that builds the UPDATE statement. Because of that, rows for "a" and "b" share a line, as do "d", "e" and "f", and "g" and "h". The exec line is well over the column width. Other test files have the same pattern: a maintenance test wraps its tuple of source, target and expected error in the same markers, and several anonymous struct case tables declare every field on one long line.

I'll drop the markers and let the formatter lay the code out. Each triple gets its own line. The trailing comment on "c", which explains that 12:00+02:00 is 10:00 UTC yet sorts after b as text, stays attached to its own row. The exec concatenation breaks after importedAt and continues with the WHERE clause on the next line. Keeping the markers and just trimming line lengths by hand would be another option, but it leaves exceptions to maintain. One entry per line already reads well, so the markers are no longer needed.

Nothing the tests do should change. The strings, the order of rows, and the tick calls that follow must stay byte-for-byte the same. That includes the mixed-case "High" for "e" and the identical timestamps for "g" and "h", which the ordering assertions probably rely on. The check is that the suite passes unchanged and that running the formatter again leaves these files as they are.